Low-level helpers are scattered and duplicated across the project. The system error text formatter lives in the ADIF backup module, so unrelated networking and document-saving code has to include it. The write loop is reimplemented in several places. The backup header is a hand-counted literal with length fields typed by hand. The wanted outcome is shared homes for these utilities, so that each is written once. The backup file's bytes must stay exactly the same.

Today the ADIF backup source defines `os_error_text` and a private `write_all` loop. The header is the constant `kAdifBackupHeader`, whose `<ADIF_VER:5>` and `<PROGRAMID:13>` lengths are counted by hand, and a test pins its size at 76. The cluster client pulls in the backup header only to get `os_error_text`, and it carries its own socket code and ICU `upper`. The folders code keeps its own `write_file_atomic` with another copy of the write loop. I want error text in an errors module, file writing in a files module, sockets in a net module, and ADIF field encoding in an adif module. Then the backup header can come from `adif::header` with the fields ADIF_VER and PROGRAMID. The lengths are computed there, not typed.

Because the header is now built at run time, the constant becomes a function, `adif_backup_header()`, returning a std::string. Every caller using `.size()` or string concatenation has to follow. The test should compare the function's result against the exact literal header text. That is stronger than the old size check and proves the bytes did not change. The tests that check file contents should use the same expected text. Any other users of `os_error_text` through the backup header probably need their includes switched to the errors header; I still need to look for them.